When I press the left button on the map to measure or calibrate and the release never reaches the map, the measurement gets stuck in its dragging state. This happens when a context menu or a modal dialog opens mid-drag, or when I let go of the button over another window. The trip meters are never finalized, and the next drag starts from a broken state. The map should notice that a left-button drag has ended without its release arriving. It should then close out the drag the same way a normal release would, so the readouts stay correct.

Today the map image widget turns its press, move and release events into map-twip coordinates and emits Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. Nothing more. The measurement code treats a left press as the start of a trace or calibration drag and relies on the matching release to end it. If the release goes somewhere else, nothing tells the measurement the drag is over. That can happen when a popup grabs the pointer, when a modal window blocks ours, or when the button comes up while the pointer is over another widget that has the grab.

I want the widget to emit a separate signal, Image1_DragLost, when it can tell the release will not come. The measurement side can then end the drag, finalize the trip meters and clear its calibration press flag. Faking a MouseUp at some coordinate would be wrong, because there is no real release point. So the loss gets its own path, which the main form routes to an endDrag call on the measurement. MapView only forwards the signal, as it does for the other three.

Detecting the loss needs sight of events that are not addressed to this widget, so I install an application-wide event filter. It only runs while a left press is down: I turn it on in mousePressEvent for the left button and off in mouseReleaseEvent. The destructor also turns it off so a dying widget never stays installed. A flag keeps install and remove balanced. In the filter I treat four events as a loss. The first is a Show of a window that is a Qt::Popup or is modal. The second is WindowBlocked on our own window. The third is a MouseMove anywhere whose buttons no longer include the left one. The fourth is a left MouseButtonRelease delivered to some other widget. Releases sent to non-widget objects are skipped, because the window that carries the release to this widget sees it first, and counting that would end every normal drag early. A release aimed at this widget is also skipped, since mouseReleaseEvent handles it. The filter always returns false, so nothing is eaten.

There are edge cases. After a loss I stop watching before emitting, so a slot that opens a dialog cannot re-enter the filter. The measurement side also needs protection of its own. A new left press while a drag still looks live should end the old one first. A move with the left button up should end a drag that is still marked live. Those changes belong in Measurement and cover losses the widget misses.

Tests should check several things. Opening a popup or modal dialog during a left drag emits Image1_DragLost exactly once. A normal press and release emits no loss. A move without the left button ends the drag. The filter is no longer installed after a release, a loss or destruction. endDrag produces final readouts only when tracing was active.